A run over a huge number of failing items, say a million missing files, keeps every failure's name in its report and writes a log line per item. Memory and the log both grow without bound. The report and log should stay small while the notice still gives correct totals.

Right now RunReport::AddFailure pushes every failure into the failures vector, and NoticeFor adds up failure.items over that vector. It reports the overflow as the failures size minus the ones it names. So memory grows with every failed item, even though the notice only ever names a few. I keep the first kNamedFailures entries as they are. Past that I only count: unnamedFailures gets one more per call and unnamedFailedItems gets the count. I add a FailureCount() that covers both kinds, so NoticeFor's "…and N more" stays right, and its item total starts from unnamedFailedItems. HasTrouble can stay as it is, because unnamed failures only exist once failures is non-empty. The errno overload probably routes through the reason overload, but that still needs a look.

The log gets the same treatment. A LogInRun helper writes a line only while run.loggedLines is under kRunLogLines or the text is not in run.repeats. Once the budget is spent, a repeated text is only counted. The repeats map only learns texts while it is under kRunLogLines, so it stays bounded when every line names its own item. FinishCommandRun then writes "… and N more like it" for each repeat. Tests should check that the totals count every failure and that overflow counts are exact.